The figure tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Copying a figure that carries its own connection points should give the copy an equal but separate list. Dragging the top-centre handle should keep the bottom side fixed, and vertical symmetry should keep the centre. Selecting by region should judge the figure's own rectangle, not the shadow drawn around it. When the document's snap-to-grid is off, a figure's own snapping requests should not move the rectangle. These rules affect copy/paste, resizing, rubber-band selection and free placement, so each needs a test.

Today the copy test checks only that selection is dropped and that the id and rectangle carry over. A figure may own a connection point list through `m_pConPts`, a unique pointer, and nothing checks what happens to it on copy. The copy must not lose that list, and because the pointer is unique it must not share it either. So the test I add builds a figure with one named point ("west", flag 4). It then asserts three things about the copy: it has a list, `IsEqual` says that list matches the original, and the two pointers differ. That pins a deep copy rather than a shallow one.

For resizing, the existing test covers a corner case and handle 7 with the horizontal-symmetry bit 256. I want the vertical counterpart. First, a plain drag of handle 2 (top-centre) to y 50 without applying should give a rectangle from 100,50 to 300,200, with the bottom and both sides unchanged. Then I set `Behavior.high` to exactly 512, which also clears 256, and drag handle 2 to y 145. The result should keep the centre's y, have a height of twice the distance from that centre to 145, and leave left and right alone. Since I now set 512, the cleanup before the "past the fixed side" check has to clear both 256 and 512. Otherwise the handle 4 check would run with a stray bit still set and could pass or fail for the wrong reason.

Region selection is the subtle one. `GetBoundRect` with the drawing flag includes the shadow, which is the right answer for repainting. `IsAllInRgn`, though, should decide containment from the figure's own rectangle, or a user could never lasso a shadowed box without also lassoing empty space. The test has to be meaningful, so I give the document a shadow spec with a 30-unit offset and a 20×20 box. I first assert that the drawn bounds reach past 40, which the region does not cover. Only then do I check that a region from -1,-1 to 22,22 still counts the figure as fully inside. That needs a real document with figures, so I pull in the shared `DiagramFixture` and use its `AddBox`.

The snapping test covers the rule that the figure's behaviour bits are requests and the document's `m_bAlignToGrid` has the final say. I set a grid of 10 plus one guide on each axis. I ask for a rectangle at 3,233,106,342, which matches none of them. Then I loop over bits 1, 2, 16, 32, 64 and 128. Exactly which snap each bit asks for (grid or guide, which axis, even sizes) is something I still want to confirm against the figure code. The test only relies on each bit changing the result.

Each iteration first turns snapping on and calls `SetBounds` without applying, writing into a separate rectangle, and expects it to differ from the asked one. That guards against a bit that never snaps at all, which would make the real check pass trivially. Then it turns snapping off, applies, and expects `m_rect` to equal the asked rectangle exactly. The failure messages carry the bit so a regression points straight at the flag.

Nothing here changes production code in this file. If any of these tests fails, the fix belongs in the figure code, and I would look there rather than loosen the expectations.